Views in this UI layer can be laid out, styled and observed, but they cannot respond to input. There is no way to react to a tap or a long press, attach a custom gesture, notice hover, handle a key press, give a control a keyboard shortcut, follow the held modifier keys, or make a view focusable and tie its focus to state. Apps built on the framework therefore cannot be interactive. The test host also needs a way to drive pointer, key and modifier events so that this behaviour can be checked without a real window.

Today the View class offers layout, environment, preference and publisher modifiers such as onReceiveErased, plus the static elementBounds helper. Nothing in it attaches event behaviour to an element. The test host has a graph and a manual clock but no event path. There is nothing for an interactive app to hook into, so the modifier surface has to grow. On the host side there needs to be a dispatcher, which I plan to name EventDispatcher, built over the graph. The host can then turn pointer downs, moves, ups, taps, secondary clicks, key presses and modifier changes into work on the tree, each followed by an update.

On the View I'm adding onTapGesture with a count, and onLongPressGesture with a minimum duration, a maximum distance and an optional pressing-changed callback. The short forms default to one tap, and to 0.5 seconds and 10 points. I'm also adding gesture and simultaneousGesture, which take a Gesture and a GestureMask. The difference has to be explicit. gesture competes with the other gestures under the pointer, and the innermost view's gesture wins. simultaneousGesture runs beside them, winning or losing against none. Beyond those come onHover, two onKeyPress overloads, and keyboardShortcut, which takes a key with command as the default modifier or an optional KeyboardShortcut so a shortcut can be removed. Last are onModifierKeysChanged, with a mask and an initial flag, and focusable. An ignored key press has to continue outward to enclosing handlers rather than stop at the first one.

For focus I'm making focused a template over Binding<std::optional<T>>, and I'm lowering it, along with the Binding<bool> form, onto one type-erased focusedErased(isFocused, setFocused). Focus is then tracked by element and not by value type. Losing focus clears the binding only if it still holds this view's value, so another view that has just taken focus keeps it. The same approach fits FocusState, which is built on state with a default value, meaning false or empty.

Tests should pin down several behaviours. A double-tap count is honoured. A long press fires only after the duration and cancels if the pointer moves beyond the distance. Inner gestures beat outer ones, while simultaneous gestures both fire. pointerDown reports whether a gesture took the press. Keys bubble outward when ignored. Shortcuts fire regardless of focus. Modifier changes are filtered by the mask, and an initial call happens only when asked. Moving focus between two optional-bound views leaves the binding holding the new value.